The background window's key commands and its right-button recovery gesture both take the whole application object, even though each needs only a small part of it. The key handler only looks up the key table, and the gesture only touches the shell state, folders, settings and prompter. This hides what each one really depends on. It also forces the tests to build a full application just to check a key or a mouse release. I want each handler to take only what it uses. Behaviour must stay exactly the same: the same choices for each key, the same prompts, and the same marker recovery.

Right now Form_KeyDown takes App&. It reads app.db only through config::keycommand, then hands the App on to logokeyaction. That function passes it to callroutine along with bare numbers like 10, 20 and 30 for the chart selection lists. Image1_MouseUp also takes App&, and it reaches into app.prompter, app.shell, app.folders and app.settings. Neither handler needs anything else. Because they take the whole App, the window class and the tests are tied to the full aggregate, and it is hard to tell what each path can touch.

I'll give Form_KeyDown a const store::Database& and drop the App from logokeyaction and from callroutine. The bare list numbers become named indices such as kCodeListIndex and kIndustryListIndex. I'll give Image1_MouseUp its four parts directly: ShellState&, const config::Folders&, const config::Settings& and platform::Prompter&. I considered handing the gesture a smaller struct instead. But recovermarkers already takes shell, folders and settings separately, so plain parameters match it and add no new type. The logo source should then include settings, prompter and shell_state instead of app/app.h. The callroutine signature and the chart routine callbacks in MainMenuRoutines have to change to match, and the header needs a look so its declarations follow. In the window class, keyPressEvent passes app_.db, and mouseReleaseEvent spells out app_.shell, app_.folders, app_.settings and app_.prompter.

The gesture's behaviour must not move. Any button other than 2, or any shift other than kShiftMask|kCtrlMask, still gives Gesture::None. Any answer other than Ok still gives Cancelled. After Ok, it still returns Recovered even when recovermarkers fails, and in that case it shows kCannotRecoverText. For a key with no command, cmd_none still means nothing runs. The key test also checks whether each key is consumed, meaning keycode and shift both end up 0. That is done by config::keycommand, the only call that gets keycode and shift, so it should carry over as long as that call still receives them.

In the tests, Form_KeyDown gets f.app.db. To keep the recovery cases readable, I'll add a small local mouseup(App&, button, shift) helper that unpacks the copy's own state. The existing cases should keep passing unchanged. Every key still produces the expected log. The gesture asks first, and on Ok it owns both markers and switches both menu sets on. A second copy never takes markers that a live copy holds, but does take them once that copy releases them.